The desktop edge tests cover pausing, Ctrl+D and files with names that are not UTF-8. Several behaviours users rely on have no test, so they could break without anyone noticing:

- After Pause, Stop and Simulate, the new run should go at the pace that was set.
- A damaged saved file should be refused in plain words, and the paused run should stay as it was.
- The run windows should stand in order along the top of the screen.
- A saved run with a display larger than the screen should be shown scaled down to fit.
- Closing the program while the Save run dialog is open should keep the dialog and the save.
- A run dropped on any window should open.
- Open recent should list the last five runs.
- Reading a run from a named pipe should not freeze the windows.
- A quiet pipe should get a message and a way to give up with Stop reading.

The edge tests today look at the overlay while paused, at restoring the run windows and at non-UTF-8 names. Nothing checks how a pause ends, how a bad file is refused or how the windows are placed. Nothing checks that Open run lets the event loop go on while it reads. These are the places where the program can look hung or lose work. Each deserves a test that says in its name what the user sees.

For the pause, the test runs at a pace of 2000, pauses and presses Stop. It then checks that the schedule is no longer paused and that the overlay reads "2,000 passes/s". A second run must pass 200 passes and still show that pace. After that Stop, Right with no run must not start one or step anything. The overlay should show platform::kNoRunText, and RunNumber should stay the same. That catches a pause carried over into the next run, and a key press mistaken for a hang.

For the damaged file, I write JSON with a stray character in the version. I pause a run and call desktop::OpenRun, which must fail. The schedule must still be paused, with the same run and pass count. I pin the first line of the error exactly, naming the file with line 3, column 15. The second line only needs to start with "it is not valid JSON: ". That keeps the test off the parser's own wording.

The layout of the run windows is pure arithmetic, so I test the helper in screen_fit directly with fixed widths and spare margins. The cases are room to spare, an exact fit, a short width where the control's empty margin is given up first, and a very short width. A width narrower than a single window must keep the windows in order and end within the screen. For the large display I use the batch runner with a 3000 by 2000 display. Opened, the frame must sit inside the available geometry and the display must be Scaled. DrawWidth, DrawHeight and the surface picture must keep their size. A small run opened afterwards must be shown unscaled at 312 by 279.

The save dialog test triggers Save run and finds the visible QFileDialog. Closing the control window and pressing End must then not request termination, and both windows must stay visible. Typing a path must still write a snapshot with the run's pass count. A 600 ms wait first gets past Stop's double-click guard. For drops I send drag-enter and drop events to a field, the three run windows, the graphs window and help. Each must accept, open the run at the saved pass and leave the field's text alone. A small helper watches from a timer, because these opens happen inside the event loop.

For Open recent I clear the "recent" setting, save seven runs and expect the last five, newest first. Opening the oldest run must move it to the top, and triggering an entry must open its run. The pipe tests use mkfifo. For the writer test, Open run must return at once with desktop::Reading true. A ticker must fire at least 20 times while a writer thread sleeps and then sends the snapshot in two halves. The run must resume paused at the saved pass, with Reading false afterwards. For the quiet pipe, a test hook shortens the quiet time to 0.3 seconds. The test expects the exact message "nothing has come from '<path>' for 0.3 seconds" and clicks Stop reading. Nothing may be left reading or running afterwards.